The startup phase profiler takes each step's CPU time from the process's total CPU time. Once a step runs on another thread, such as a read-ahead started in the background, the numbers stop making sense. Work on the other thread gets charged to whatever step the main thread is timing, and marks made from a second thread would garble the sequence of steps and could race. I want each step's CPU time to be its own thread's. Steps on other threads should show up labelled apart from the main thread's, so that moving work off the main thread can be measured honestly.

Right now Marks keeps one pair of numbers, wall_ and cpu_. Each Mark call takes NowMs and CpuMs and records the difference since the previous mark, whichever thread made it. CpuMs sums kernel and user time from GetProcessTimes, so it counts every thread in the process. The lines_ vector is appended to with no lock at all. That is fine while everything happens on the main thread. But once some step, a read-ahead for instance, moves to its own thread, the main thread's step absorbs the worker's CPU. A Mark from the worker also resets the shared baseline, so the main thread's next step is measured from the worker's mark.

The fix is to keep a baseline per thread. I keep a map from GetCurrentThreadId to a small record holding a name prefix, the last wall time and the last CPU time. The CPU time comes from GetThreadTimes on GetCurrentThread, so a step is charged only with its own thread's work. I considered keeping process CPU and subtracting out the worker's share, but that only works if every thread marks often enough. Thread times are direct and cost the same. CpuMs then has no other user in this file, so I fold it into a private static ThreadCpuMs. The main function's "to_main" figure is passed into Print from outside, so it probably still comes from process times. I'll check that caller and fix the header comment to say that the first line keeps process CPU.

A thread's first mark needs a starting point. For wall time I use the main thread's last mark. The worker was presumably started during the main thread's current step, so its first step measures from there, which matches how the main thread reads. For CPU the baseline is 0. A fresh thread's GetThreadTimes is already all the CPU it has used, so its first step counts all of it. The constructor registers the constructing thread through Start, and Start records the first registered thread as main_. So main_ is whichever thread built Marks, and I assume that is the main thread.

Naming has to separate the threads without making the output unreadable. The main thread gets an empty prefix, so its existing step names stay as they are and phases.py keeps matching them. The others get "thread2.", "thread3." and so on, numbered by threads_.size() + 1 when they are first seen. The numbering follows the order of first marks, not creation order, which I can live with. Thread ids can be reused after a thread exits, and a reused id would land in the old record. That seems unlikely within one startup, so I leave it.

Concurrency needs a std::mutex around the map and lines_ in both Mark and Print. Print therefore stops being const. I read the clock and the thread's CPU time before taking the lock, so time spent waiting for it isn't charged to the step. phases.py will probably need to take the "threadN." names and put them somewhere sensible when it computes medians, and that needs a look.

A test, or a manual run, should pin down a few things. With everything on the main thread, the output should have the same step names as before. A step that only waits on another thread should show little CPU. A mark from a worker should come out prefixed "thread2.", with its wall time measured from the main thread's last mark. And the main thread's following step should still be measured from its own previous mark.